The layout for this tax form's page files never checks two of its fields. A malformed NIF on the first page passes unnoticed, and so does a return of type D or U that has no IBAN. The agency's design requires both. These errors should be caught when the file is checked, before it is filed.

Right now kPagina1 declares NIF as a plain Text row at position 14, width 9, and kPagina3 declares IBAN as Text at 319, width 34. Nothing beyond the kind is said about either field, so the file check cannot tell a bad tax number from a good one. It also cannot tell that a return of type D or U is missing the account. I want to state these demands beside the rows, the same way the other forms now do with the Checks that checkFile reads. I don't want to add ad hoc logic in a rule function. So the NIF row gets taxNumber(), and IBAN gets requiredWhen keyed on TIPO with the values "D|U" and a Spanish message about returns and direct debits needing the account.

Conditions match by prefix on the joined contents, which is enough for the one-letter TIPO. TIPO lives on page 1 and IBAN on page 3. This works only if a condition can name a field anywhere in the same page file, as the Checks comment says, and I should confirm checkFile resolves it that way. Tests should pin three cases: TIPO D with a blank IBAN is flagged, TIPO I with a blank IBAN passes, and an invalid NIF is rejected.